Packing decoded records into the window's node store is too slow for the decoder's throughput. Distance nodes are nearly every record, yet each one is checked separately. The store should pack them much faster, and every record must still come back byte for byte. That includes records a word cannot hold, wherever they fall in a batch.

Today NodeStore::Append runs WordOf on every record and, when it fails, falls back to Pack. The per-record branch keeps the loop from taking several records a step, even though almost every record is a distance node. I plan to pack groups of 16 without branches. Each record's word is computed, and a single accumulated "bad" value from its header bits, aux fields and tag is tested once per group. Any group that has an odd record is repacked record by record. The tail that doesn't fill a group goes through Pack. I prefer this to making WordOf itself branchless, because the common path then has no test per record. The summary update that follows should also be batched per block. Otherwise it stays the bottleneck, and a benchmark beside the decoder should measure it.

The risk sits at the boundaries. An odd record can be first or last in a group, in the middle of one, or in the tail. Its distance-node neighbours must still be packed correctly once the group is repacked. The test should place each non-word record from kRecords at every position among 40 distance nodes, so it covers two full groups plus a tail. It then checks that Held(store) matches the batch exactly.